When a root script fails because a command it ran locally exits with a non-zero status, the Job Manager always reports exit 1. The Dispatcher logs that status as the script's own. It should report the failing command's actual exit status, so users can tell why the script failed.

Today executehere runs the line through proc_runcommand and returns 0 when code is 0. Otherwise it gathers the stderr tail for a notice and returns -1. The exit code itself is dropped. doexecute turns the -1 into failed(context, "execute"), and jobmanager_main maps any negative result other than -2 to 1. The real code is lost at the first step. I'll give executehere an out-parameter and have doexecute point it at the context's commandStatus field, which is set only when code is greater than 0. That way a signal death or a failure before the command ran leaves it at 0. The remote branch goes through runonpeer and won't set it. jobmanager_main uses it only when not running as a host, and otherwise falls back to 1.

A test should run a root script whose command exits 3 and expect "exit 3". It should also check that a result of -2 still gives 2. One edge case: a command that fails and is tolerated would still leave a stale status behind, so the later failure it ends up reporting is probably worth a look.